Several places pick the left or right arm pose with the same repeated if/else around arm_l and arm_r: arm_hang, arm_at_rest and win_hold. I want one shared way to pose "the arm on this side". That keeps the callers short and stops the two branches from drifting apart.

Right now arm_hang, arm_at_rest and win_hold each branch on `left` and call either arm_l or arm_r with identical arguments. arm_at_rest also duplicates the forearm turn for each side. It's noise, and if one branch is edited without the other, the two sides quietly get different poses. I'll declare a side-parameterised helper next to arm_r/arm_l in the header. It will take the full argument set (upper, roll, yaw, fore, hand), so all three callers can use it. A narrower signature fixed to the hang values would not fit arm_at_rest or win_hold. arm_hang keeps its own job of marking p.hangs[left] as ARM_HANGING after the call.

The arm_at_rest forearm turn collapses to a ternary on PART_FOREARM_L/R. Behaviour should be unchanged. A test can compare poses before and after for both sides, including the hangs state each path sets.